In the report settings dialog, a report whose paper is "Default size" shows 0 x 0. That happens in the paper list and in the width and height edits, even though the page really has the printer's sheet. On the demo templates this should read as A4, 2100 x 2970 tenths of a millimetre, whichever way the page lies. A page that matches no named paper should show its own size, and when there is no printer to ask, the item should show no numbers at all rather than a misleading 0. Opening the dialog and pressing OK must not count as a change. In French and Russian, the page-setup captions should also show in full.

Today ReportSettingsOf treats psDefault like any named paper. It reads its width and height from constLXRPaperSizeMetrics at that index, and PaperItemText does the same when it builds the list item. Since the test pins "0" as the default item's width, that entry evidently holds no real size. So both the "Default size" line in cbPaperSize and edPageWidth and edPageHeight show zeros. The default paper is not a fixed size, though. It is whatever sheet the report's page or the printer carries, so the numbers have to be worked out rather than looked up.

The page is stored in screen pixels in PaperSizeWidth and PaperSizeHeight, and converting those back with ScreenToTenthsMM would give A4 as something off by a tenth or two. I plan to match the page against each named paper by converting the paper's own numbers to pixels. Where one matches, I report that paper's exact numbers, and otherwise I fall back to the plain conversion. I also want to put the shorter side across first, so that a landscape A4 page still reads 2100 x 2970. That is the sheet as fed, which is the convention CustomSheetAsFed already follows for custom paper.

The source of the page matters. If the report has psDefault and a positive page size, that page is the answer. Otherwise I ask the printer through GetPageWidth and GetPageHeight. Those can throw ELXRNoPrinterError, and in that case the sheet is an empty QSize. The state gains a DefaultSheet so the dialog can show it, and PaperWidth and PaperHeight take its values when the paper is psDefault. I would rather carry it in the state than query the printer from the dialog, because the state functions are what the tests drive.

PaperItems then needs the default sheet as well as the custom size. I am turning its arguments into two QSize values so the call reads unambiguously. PaperItemText must keep the name label for psDefault but take the passed width and height instead of the table's. When either number is not positive for the default item, both numbers should be blank yet still padded, so the fixed-column layout holds. The other fixed-layout checks keep every item the same length, and an unknown default item must be exactly as long.

The risky edge is applying the state back. ApplyPage compares papers, and showing the default paper with real numbers must not look like a new custom sheet. I need to check that ApplyReportSettings still returns false for an untouched state in every orientation. The dialog also needs a look. The orientation group box and its radios are widened from 170 to 200 and from 112 to 142, and the tab rows should grow for languages with long captions, with the OK and Cancel positions and the page widths named so that they move together.

The tests should cover four cases: portrait and landscape A4, Letter, and a 500 x 700 page that matches no paper and reads 1323 x 1853. Each must show the expected DefaultSheet and paper numbers and must apply back as no change. The item-layout test should check that "Default size" carries 2159 x 2794 when it is given that sheet, and that it is a blank 240-character item when the sheet is empty. One end-to-end check opens orders_by_category.lxr in the dialog and expects psDefault to be selected with 2100 and 2970 in the item and the edits. The screenshot test should also save the paper page in French and Russian so the captions can be inspected.